When a drive is asked after a failed read whether it still answers as this disk, two kept sectors failing in a row end the asking with no answer. On a failing card, those two sectors may only be weak spots while the rest of the disk still reads, so a disk that is still in the reader gets treated as lost. What is wanted: after two failures in a row, find out whether the media reads at all somewhere else, and if it does, go on asking the other kept sectors. A drive that reads nothing must still give no answer.

Today `AskDrive` goes round the kept sectors from `AskOrder` and counts reads in a row. Two kept sectors that fail in a row give `Answer::kNone`. The test pins this down: "two sectors asked weak" (sectors 1 and 129) expects `kNone` after 2 reads. A dead drive likewise stops after 2 reads. Reading sectors the drive cannot be holding happens only in `MediaAnswers`. It takes up to `kMediaAsks` offsets from `DriveDeliveries::UnheldSectors`, and its only job is to show that the media answers. It never decides whether the kept-sector asking goes on.

The trouble is that two failures in a row do not tell a weak pair of sectors apart from a drive that reads nothing. The test for that is one read of a sector the drive cannot be holding, chosen far from `nearOffset` because the drive may be reading in a bad area there. If that read succeeds, the media is alive and the remaining kept sectors are worth asking. If it fails, there is no answer. So I compute the unheld offsets up front in `AskDrive`, passing `nearOffset` so that far stretches come first, and take them one at a time through a single-read helper. The fault it returns tells gone from unreadable. A drive that says it is gone still stops at once. I considered simply raising the failure limit, but that would not separate a dead drive from weak sectors.

Edge cases: when `UnheldSectors` is empty, the drive may hold every sector and no read elsewhere can prove anything. In that case two failures should still mean no answer, as before. The dead-drive case now costs one more read, two kept sectors and then one unheld, so it ends at 3 reads. Gone stays at 1. Failures that come and go on every other read must still never make an answer, because two reads in a row are still required.

In the tests, the table row for two weak sectors becomes `kThisDiskAfterAFailure` after 4 reads: two failures, one unheld read, then one kept sector that reads. The dead-drive count becomes 3. The rotation test in `AsksGoRoundTheKeptSectorsAndPassWeakOnesBy` has to stop unheld reads from disturbing its count of which kept sector is asked. Resetting its deliveries with a size of 0 probably leaves no unheld sectors, so only kept sectors are asked. The comment above the first test needs rewording to describe the new rule.